Opening a text file through the file dialog is set up by hand in several forms, and the copies have drifted: in one reader path, cancelling the open dialog brings back the previously chosen file. Every open should behave the same, with a cancel meaning no file.

Today `Command3_Click` sets the dialog's title, `CancelError` and filter itself. It blanks `FileName` so a cancel cannot bring back an earlier choice, calls `ShowOpen`, and reads the result. `openBatchFile` in FrmLexaro repeats the same block. `chooseReaderFile` does most of it but never clears `FileName`, so `Command29_Click` can reload an old file after a cancel. That is the drift I want to remove. Rather than patch that helper, I'm putting the sequence on `CommonDialog` itself as `chooseOpen` and `chooseSave`. Then every form shares one definition and `chooseReaderFile` can go, along with its declaration.

The open variant always starts from an empty `FileName`. The save variant deliberately keeps the last name as the offered default. Here the call becomes one line, and the empty-string early return stays. A test should show that choosing a file, then cancelling a second open, returns "" and leaves `RichTextBox4` untouched.